The layering test guards the engine's parts against including a higher part or the game, but nothing guards the game's own folders. Any game folder can include any other today. The low-level shared code can reach up into the menus or the app object, and nobody notices until the dependencies have knotted. The game's folders should have an order, lowest to highest: common, config, world, level, tutorial, flow, hud, menus, minigames, app. The test should fail when a folder includes one above it, or when a folder exists that has no place in that order.

The layering test today knows only the engine. It keeps a table of the folders each engine part may include. One test checks that every folder under engine has an entry. Another scans every header and source file and reports any include that goes up the layers or into game. The game tree has no such check. The header comment stops at the engine's layers, so the game's structure is written down nowhere and enforced nowhere.

The game's folders stack in a straight line, unlike the engine's parts. The engine needs a table of allowed includes per part because some of its parts sit side by side. For the game, an ordered list from common up to app says everything: a folder may include itself and any folder below it. So I keep a single vector of floor names and a lookup that returns a folder's index, or -1 if the folder is not in the list. Copying the engine's map of allowed sets would mean writing out ten sets that only repeat the order. It would also invite mistakes whenever a floor is added. I extend the header comment to describe the floors and the rule. It also says how a lower floor reaches something above it: it declares an interface or hook that the higher floor implements or installs. The engine is open to every floor, so only includes that begin with game/ are matched.

Edge cases. A file that sits directly in game/, outside any folder, has a relative path of a single component. I give it floor -1, so any game include it makes counts as a fault. That keeps loose files from slipping past the rule. An include of a game folder that is on no floor also gets -1 and is reported, whatever floor the including file is on. An include is allowed only when both sides have a floor and the target's floor is at or below the includer's. The regex tolerates spacing around the hash sign and both quote and angle brackets, as the engine's scan probably does. I capture only the first path component after game/. I report each fault as the path relative to the source root, the line number and the line itself, so the message points straight at the offending include.

A second test mirrors EveryEngineFolderHasALayer. It walks the directories directly under game and expects each to have a floor index of 0 or more. A new folder then fails with a clear message until someone places it in the list. Without this, a new folder would fail only when someone included it or one of its files included a game header. Files inside it that included nothing from game would never be caught.

This needs std::find and std::distance, so I add the algorithm and iterator headers. While I am in the file, I put braces around the loop body in the engine folder test so it matches the new test's style. Its behaviour stays the same.

For the test to pass, the game tree itself must already respect the floors. Any include that climbs needs a look. Another test file now calls setGameServices alongside theGameApp, which fits a common-floor interface to the game object that app installs. That is the hook pattern the comment describes. The tests should pin down two things: an unlisted folder or a loose file in game/ is flagged, and an include of a higher floor is reported with its file and line.